The cursor layer sits between the driver and the agent, but it answers only information requests. Fetch and extended fetch still go straight to the agent, so the layer cannot keep a rowset of its own or report row positions for what it serves. I want both fetch calls to go through the layer once it is installed, so that cursor behaviour such as rowset handling and row numbering is decided in one place. Code outside this file also needs a way to reach the agent beneath the layer.

Today `SCS_InstallLayer` saves the caller's link in `g_lowerLink` the first time it runs, under `g_installLock`. It points slot `DRV_GetInfo` of `g_layerTable` at `SCS_GetInfo`, which just passes the call on to the lower link. The layer table then replaces the link's table. The forward-only path keeps no rowset: `SCS_StmtFree` only clears `c->rowset`. `SCS_RowNumber` writes 0 and returns 0 for cursor types 0 and 2, and for type 1 when `keysetSize > 0`. Otherwise it returns 21 when `row >= rowsetSize`, returns 64 when `position <= 0`, and in the remaining case writes `position + row`.

I will fill the `DRV_Fetch` and `DRV_ExtendedFetch` slots with layer functions when the layer is installed. I store them with `reinterpret_cast<AgentOpFn>` rather than through `AgentSlotFn`, the way `GetInfo` is stored. My guess is that their parameter lists do not fit that slot template, but I still need to confirm that the cast matches how callers invoke these ops. Because the layer's fetch code belongs with the rowset, I am moving `SCS_StmtFree` and `SCS_RowNumber` out of this file to sit beside it. Their behaviour has to stay exactly as it is, including the 21 and 64 returns. The new fetch code, and the driver-side fetch path that asks for bookmarks through the cursor, need the agent under the layer. So I am adding `SCS_LowerLink()`, which returns the saved link.

The slots are filled only on the first install, but `link->table` is set on every call, so a second install must not point the lower link back at the layer. Tests should check that after install the Fetch and ExtendedFetch slots hold the layer's functions, and that `SCS_LowerLink()` still returns the original table. They should also check that row numbering gives the same results and error codes for every cursor type.